Script variables can carry a NUL byte, for example when loaded from a file. When such a value is used as a local file name, the operating system reads the name only up to the NUL. The command then acts on a different file than the one the script asked for. For POP3 attachment saving this means a name like "keep.txt\0.bak" would overwrite keep.txt. Such names should be refused with a clear error line, leave every file untouched, and let the run continue.

A local name with an embedded NUL is a std::string that keeps the full value. When it is handed to file APIs, everything after the NUL is silently dropped. For POP3CURRMESSAGE.ATTACHMENTS.SAVE, the value "keep.txt\0.bak" would therefore land on keep.txt and clobber it. The same hazard exists wherever a script-supplied local name reaches the file system: ZIP, UNZIP, PRINTWORD, the INI commands, SMTP attachments, HTTP downloads and database file names. So the check probably belongs in one shared place where local names are resolved, rather than being repeated in each command. Every refusal should then report the same text, "Invalid local name (it holds a NUL byte)". The check has to run before any file is opened or created, so nothing is touched.

For the POP3 test, I load the value from a file with LoadValue, since a script line cannot hold a NUL itself, and build the string with an explicit length of 13. I write keep.txt beforehand. The test then asserts four things. The error line appears exactly once. The outcome outputs stay "0" and "after", which shows the run goes on. keep.txt still reads "kept", and the work folder holds only keep.txt and v.dat, so no truncated or other file was created. NamesIn comes from folder_names.h, which this test now needs to include.